The unit-correction window has no idea of the official tariff list. Someone correcting a position's statistical unit has to look the position up elsewhere to learn its official description and unit. Nothing warns them when the row's unit differs from the official one, or when the position is not in the list at all.

With an official list available, the window should show the position's official description. After Enter finds the row, it should point out any such departure. From F2 or the context menus, it should show the list's entry in a box that can put the official unit into the new-unit field.

Without a list, the window should behave exactly as it does today.

Today Frm_Telquin knows only the component and the rows it returns. mostrarPista fills Lbl_Pista and the accessible description from the control-letter hint. Enter on txtNcm looks up the row and moves focus to txtUnidEstNEW. The menus built by abrirMenu carry undo and open-the-journal above each field's edit actions. Nothing there can tell the user what the official list says about the typed position.

I will give the window an optional list that is handed in after Form_Load. The startup code opens it through an injected opener. If that throws ErrorDeLista, it tells the user the window goes on without it. Every new behaviour is guarded by lista_, so a window without a list stays as designed. While txtNcm changes, I look up the entry and keep it in partida_ so later steps can reuse it. mostrarPista then adds the official description, and it clears Lbl_Pista's tooltip first so nothing stale survives. After Enter finds the row, a note appears when the official unit differs from the one read into leida_, or when the list lacks the position. F2 and a first menu entry open the entry in a box with an extra button that copies the unit into the new field. That box needs a new Mensajes call, mostrarConBoton, and every Mensajes implementation, including the test doubles, must supply it. If the list cannot be read, the user is told once and not again, so they are not nagged on every keystroke.

protegido is currently a member template defined in the .cpp. The list code will live in its own source file and needs the same guard around its handlers. A template defined in one translation unit cannot be instantiated from another, so I am turning protegido into a plain function taking std::function<void()>. The extra indirection costs nothing that matters for UI handlers, whereas moving the template body into the header would drag its error handling in as well.

Tests should pin down several things. Without a list, F2 is not consumed and the menu gains no entry. F2 counts only without modifiers, keypad aside. The mismatch note and the missing-position note appear only after a found row. The extra button fills txtUnidEstNEW while OK, Enter and Esc change nothing. A read failure is reported only once.